When an incremental update links into an existing GOT, the record of how many GOT entries the output uses also counts the free slots left at the end. A later update then treats those slots as taken. The recorded count should stop at the last slot in use.

Today `got_entry_count` on x86_64 returns `data_size() / 8`, which is the whole GOT. For an update whose GOT is fixed at the size of the previous output, that includes every unclaimed slot at the tail. Those slots get recorded as used, and the spare room shrinks with each update. I want the GOT itself to report the slots up to the last one in use. It should start from the data size, or from the size of the entries when no data size is set yet. For a fixed GOT, it should pull that end back to the start of any free range that reaches it.

I can't just use `entry_count`, because the entries go away once the GOT is written and only the size stays. The target will call this for a fixed GOT. For a full link, it instead subtracts the spare slots it appended. One thing still needs a look: the end is pulled back in a single pass over the free list, so adjacent free ranges probably have to be merged, or the pass has to see them in an order that works.

The test should pin down four things:
- an untouched fixed GOT reports 0;
- a free slot before a taken one counts, while free slots after the last taken one do not;
- constant entries fill the lowest free slots first;
- the count is unchanged after the GOT is written.